When the camera viewer is told to run until a named stop event fires, and that event cannot be opened because the host is gone, it pulls frames forever. It should instead refuse up front with the usage exit code and name the failed event, so nothing hangs.

Today the viewer takes `--clsid` and `--stop-event`, and the stop event is what ends a run that has no frame count. If OpenEventW on that name fails, there is nothing left that could end the loop, and a viewer started by a host that has since exited would spin without end. The right moment to catch this is while the arguments are checked, before anything is loaded. That is the same stage where bad arguments already come back with exit 64, so this case should use that code too rather than a new one. Quietly falling back to some fixed frame count would hide the fact that the host is already gone.

The test runs the viewer against a stop event name that no one has created, Local\NoSuchStopEvent. It expects exit 64 and a stderr line that names the call, the event and the HRESULT, which is 0x80070002 for "file not found". That text is what tells an operator why the viewer did not run.